The test helper that runs the command-line tool in a child process writes the child's error output to a file that later runs in the same test reuse. When a test waits for a message such as "Restzeit" to appear there, leftover text from an earlier run can satisfy the wait before the new child has written anything. The stalled-pipe signal test can then signal too early and fail at random. Each run's wait should see only that run's own messages.

In the `Child` constructor the parent forks right away, and only the child opens `errPath` with `O_WRONLY | O_CREAT | O_TRUNC`. That truncation happens whenever the child gets scheduled, so nothing orders it before the parent's first read. In `StopSignalEndsAWaitOnAStalledPipe` the parent polls `dir.file("err.txt")` through `eventually` for "Restzeit". If that file still holds an earlier run's output, probably from an earlier pass of the same test with another signal number, the check can pass at once. The test then sleeps 500 ms and signals a child that may not yet have reached the wait it is meant to interrupt.

I want to fix this in one place, so I'll unlink `errPath` in the parent before `fork()`. Then no later read can see old content: until the child creates the file there is nothing there, and afterwards there is only the new run's text. Giving each run its own file name would also work, but every caller would have to change, and a new test could easily miss it. Moving the truncation earlier inside the child would not help, because the parent still has no ordering against it. The `unlink` fails harmlessly with ENOENT on a first run, so I ignore its result. `readFile` will now meet a missing file before the child creates it, and I still need to check that it then returns empty rather than failing. I'll also reflow the two long calls in the signal test while I'm here. The test itself stays the check: each wait has to be met by the current child's message alone.